The Extended scan looks for an earlier $MFT by probing the volume at set points, then growing a region around each hit. A fragment of old records that lies wholly between two probe points is never found, so files in it are lost even though their records are still on the disk. I want a way to run the Extended scan over every cluster of the volume, from both the window and the command line. It must be slower but complete, and must not take damaged bytes for records. The quicker probed scan stays as it is for everyday use.

Today `findRegions` takes the extents of the $MFT in use, checks their two ends for neighbouring records, and then probes from cluster 0 across the whole volume. `kProbePoints` is 2000, and probes are never less than a cluster apart. On a volume of 40,000 clusters that puts a probe every 20 clusters. A five-record fragment filling clusters 30,005 to 30,014 sits between the probes at 30,000 and 30,020, so no probe lands on it and `regionAround` never runs there. The probed scan finds only the current $MFT region, {4, 64}, and lists nothing from the fragment. That gap is built into probing. Shrinking the spacing makes it smaller but never closes it, and on a big disk very tight probing costs nearly as much as reading everything anyway.

So I keep probing as the default and add a second reach that reads the volume from end to end. I split the present `findRegions` into the shared start (the $MFT in use and its neighbours) and a `probe` part, and add a `sweep` that reads large pieces in turn. It reads 8 MiB at a time, and if a read fails it tries again in 64 KiB parts, so one bad spot does not cost a whole large piece. `NTFSFind2` and `ExtendedScan` take an `ExtendedReach` that chooses between the two. The window gets a third mode, with its own idle hint. The command line passes the choice through from its options. Because index 2 is now an Extended mode too, `findCommand` has to test for index 0 and not index 1.

A sweep meets raw bytes, not records found from a probe hit, so every candidate must pass a strict check. It needs the FILE signature, an update sequence that matches at every stride end, a sequence count and array offset that fit the record size, a first attribute inside the record, and used and allocated sizes that agree. That check gets its own tests, one for each kind of fault. In the sweep test I plant a copy of a record at 35,003 with one stride-end byte flipped. It must not show up as a region or a listed file.

There are a few edge cases. The current $MFT must still come out among the regions, and regions must stay in volume order, apart and not touching, whichever reach is used. A Skip during the first step of the sweep keeps what has been swept so far, and the $MFT in use is already in that set, so the scan still finishes with something sound. A Stop ends the scan. In both cases `FilesFound` must match the listing. Progress should go through the same four steps as the probed scan, so the window and the command line need no new step. The sweep test also expects the last bar width to be 200.

For the tests, I wrap the existing check that the Extended scan lists everything the Normal scan lists in a loop over both reaches. That way the sweep is held to the same promise, including the region ordering and the $MFT-in-use checks. The new test builds the 40,000-cluster image with the fragment and the damaged record, scans it both ways, and pins the outcomes down. The probed scan gives only {4, 64} and an empty list. The swept scan gives {4, 64} and {30,005, 10} and the five fragment files by name. Both go through the same steps.

The skip-and-stop test gains a sweep case for each of Skip and Stop. It asserts Finished or Stopped as expected, and that the file count matches the listing.